Companion files (the help viewer module and the worker program) are only looked for beside the executable or in a fixed <exe dir>/../lib/nimbrel once installed. Packagers who put these files in other folders of the install tree cannot install them there and still have them found. Each companion file should be found in its own configurable installed location.

Today FindCompanionFile tries two candidates, folder / name and folder / ".." / "lib" / "nimbrel" / name. It normalizes each lexically and returns the first that exists, or an empty string when neither does. The install folder is hard-coded, so the help module and the worker must share lib/nimbrel. I could add a second lookup function or a list of fallback paths. Passing the installed folder as a parameter is simpler: each caller states where its file lives, and the build-tree case beside the executable stays as it is. The help control lookup passes NIMBREL_MODULE_DIR and WorkerProgram passes NIMBREL_PRIVATE_DIR. Both are probably set by the build.

The worker's not-found message also names lib/nimbrel. It needs to say folder + "/../" + NIMBREL_PRIVATE_DIR instead, built by literal concatenation, so that macro has to be a string literal. The header comment also has to stop naming the fixed path. A test should check the lookup order: beside the executable wins, the installed folder is the fallback, an empty result comes back when neither exists, and a folder with several segments resolves after normalization.